When a MIDI piece cannot be opened, the error log only says the MIDI device could not be opened. It never names the file or the reason. Since a piece is retried again and again, the log should name the failing file and its cause once, without flooding.

Right now CMIDIOutputMCI::OpenDevice calls platform::MidiSequencer::Open with a null reason pointer. On failure it writes only the generic "MIDIデバイスがオープンできない" line. So the log never says which file failed or why. Because a BGM piece is played repeatedly, each retry writes the same generic line, and the useful detail is never written at all. I'll collect the reason in a `why` string by passing its address to Open. Then I'll log the file name and reason through the once-per-message helper that the other sound loaders (CSound, ztMmioFile, ztDirectShowAudio) are moving to in this change.

The generic device line stays an ordinary Err.Out on every try, so each attempt still leaves a trace. Only the detailed line is deduplicated. If the name is empty, nothing is opened and there is no file to name, so the detailed line is skipped. `why` may also be empty when KitToSystemPath fails and Open is never called. The message should still read sensibly then, with empty parentheses. A test should pin down the behaviour on repeated failures of one file: the named line appears once, the device line appears each time. It should also check that the named line appears again after the sink changes, since SetSink forgets the once-lines.